A notification card can be sent to the notification window's page after that page has been reloaded, for example after its web process died. The new document may already have registered listeners of its own, so the send looks successful, yet the card never reached the page that made the handshake and counts it. Sending to one particular document of a window should fail once a different document has replaced it. Events sent to the window in general should keep working as they do now.

Today the notification path compares the handshake's page generation with the window's current generation while it holds the lock. It then calls `emit_to`, which delivers to whatever listeners the window has at that moment. Between that check and the send, the page can crash or load again. The new document can register listeners for the same event, and `emit_to` then succeeds against a page that never did the handshake. The check-then-send gap cannot be closed on the caller's side. The generation has to travel with the send, so I am adding `emit_to_page(label, generation, ...)`. It fails with an error of the form "the page of window `bildirim` was loaded again" when the generation no longer matches. The notification code passes `*kusak` instead of re-reading the generation. Underneath, `deliver` takes an optional generation, and `deliver_event` gains a `required` flag. Without it, a document holding none of the ids takes the event as nothing to do and returns true. With it, the script's value must be true, so a foreign document fails the send.

This test pins the window-level behaviour with the mock. First a send to the first generation succeeds and one event arrives. Then, after a `page_crash` and separately after a `page_load`, the test has the fresh document register its own listener. A send addressed to the old generation must fail in both cases, a last one must fail with the exact message, and no second event may arrive. A send to the current generation must still deliver. That last check shows the failure comes from the generation, not from missing listeners.